In the literal pass, long stretches without a start filter only run side by side when the automaton has dense rows. Automata with only sparse rows walk byte by byte and are much slower on big inputs. The wide lane loop should also be fully unrolled for the wider lane count. Output must not change.

Today literal_pass reads max_depth into warm, turns on lanes when warm <= MAX_WARM, and checks has_dense. The comment says that side-by-side stepping goes through the dense rows only, via follow_lanes. follow_wide_lanes steps each lane j through rows[o[j] + class_of[...]]. Lane 0 starts at off, and the other lanes get a warm-up over the last warm bytes of the lane before them. Both inner loops carry a GCC unroll hint of 8. If WIDE_LANES is now above 8, probably 16, that hint leaves a loop around the lanes, so the o[] chains no longer interleave in registers. I raise both hints to 16 so each inner loop unrolls fully.

Sparse automata get a lane walker of their own, follow_sparse_lanes, handled elsewhere. Here I only fix the comment so it names both paths. The warm-up rule is unchanged: short warm beside a lane, and warm bounded by MAX_WARM. Tests should compare the lane paths with the plain sequential walk, on dense and sparse automata. They should cover warm at zero and at MAX_WARM, and inputs that are not a multiple of the lane width.